The duplicate check behind the repeat rule puts the captured title straight into the statement text. Titles with apostrophes or text that looks like SQL can break the check or make it match the wrong rows, so a title may be saved twice or wrongly skipped. One kind builds its own check with no quote handling at all. The title should be handled purely as a value in every kind, so that a title such as it's, or one that reads like a condition, is stored exactly as it came and found again the next time the rule runs.

Right now duplicateQuery returns one finished string. It is a SELECT on the kind's contentTable, limited by ChannelID when duplicatesPerChannel is set, and it ends with the duplicateColumn compared against the title, which is quote-doubled with text::Replace. saveCapturedRow and previewRepeat take that string and pass it to Recordset::Open along with the cursor and lock. The comment there leans on FormatStr having already turned apostrophes into entities, and the doubling is a fallback on top of that. ClipCollection does not call duplicateQuery at all. It puts together its own statement against duplicateTable and splices the title in with no doubling. So whether the title stays intact depends on which kind is running and on what encoding happened upstream.

I don't want to improve the escaping, because any scheme that works by editing the string can still be wrong for some input. It is better to stop putting the title into the statement text. duplicateQuery will return a small struct holding the SQL with a "?" where the title goes and a vector of Variant values for the placeholders. The title is the only value for now, and the ChannelID stays as text because it is a number we produce ourselves. saveCapturedRow and previewRepeat will take that struct and open the recordset with the SQL and its parameters together. This needs a Recordset::Open overload that binds values and still accepts the cursor type and lock. That overload has to handle keyset cursors with optimistic locking, because saveCapturedRow writes through the recordset it opens. I still need to check how the binding layer deals with an updatable recordset.

The header declarations and their comments have to change along with this, and the header now needs vector and the Variant header. ClipCollection should get its query from duplicateQuery. When its duplicateTable is not the kind's contentTable, it should only swap the SQL for a statement on that table that ends in title=?, and keep the bound parameter. There may be other callers that pass a plain string to either function, so I should search for them. An empty title or a title containing "?" is fine, because it is a value and is never parsed.

On testing, the unit test for duplicateQuery should expect the SQL to end in "=?" in each case, with exactly one parameter equal to the raw title. That includes it's, which should now stay undoubled in the value. An end-to-end test should capture the titles it's and x' OR '1'='1, check that each is stored exactly once, then run again with the skip setting and check that both are reported as skipped. A recordset-level test should check that a bound SELECT finds only its own row and that the row can then be updated.